A software frame in the viewer is only handed to the window once every row has been shaded and converted. Until then OpenGL sits idle, and only afterwards does it clear the window and draw the whole picture, so the two never overlap. I want the finished rows to reach the window in pieces, bottom first, while later rows are still being lit. The window must still end up showing exactly what it shows now. The viewer-frame test has to keep proving that every pixel's window bytes are right, whatever pieces the frame arrives in.

Today renderSoftwareFrame fills one WindowPicture, a drawn rectangle plus packed BGRA bytes, and returns. The viewer then calls presentWindowPicture once. The test ViewerFramesEqualAFullClearAndThePlainPath reads that single picture directly. A pixel inside picture.drawn must match windowByte of the plain path's colour in B, G, R order with alpha 255. A pixel outside must be white in the plain result. The byte offset uses the rectangle's own width as the stride.

The frame is serial because of that single hand-off. The row pass already clears, shades and converts rows in bands. Nothing leaves it until the last band is done, so the GL side cannot start drawing. I'll have renderSoftwareFrame take a callback and hand it each band as soon as its rows are converted. I considered returning a list of bands for the caller to present afterwards, but that keeps the same wait. Only a callback lets the caller draw and flush while the next rows are shaded. In the viewer each band is presented and followed by glFlush. A last call with an empty WindowPicture still takes the current colour.

A band is probably a slice of a wider converted buffer rather than a tight copy, so WindowPicture needs a rowLength. Zero means the width of drawn, which keeps the old meaning for whole-picture callers. drawBgra must then take the whole picture and pass rowLength to GL_UNPACK_ROW_LENGTH instead of 0. The plain fallback for frames too large for lane indices converts the whole picture and hands it over as one band. It should guard against an empty callback. Frames with zero width or height produce no bands at all. runRowPass has to accept the callback and call it per band, and that still needs a look to make sure bands go out bottom first and only once their bytes are final.

The test can no longer hold one picture, so it will rebuild the window. It starts from a buffer of white BGRA bytes the size of the frame. Each band's pixels are copied into place, using rowLength or the band width as the stride, and a per-pixel flag records which pixels any band covered. I then compare pixels, not rectangles. A covered pixel must carry the window bytes of the plain path's colour with alpha 255. An uncovered pixel must be white in the plain result. That pins down the header's promise that together the bands hold every pixel that is not white.

The callback must reject malformed bands before indexing with them. A band that is empty or extends past column 0, row 0, width or height gets counted. Once any such band has been counted, later bands are not copied, and the count is expected to be zero. That keeps a broken band from writing outside the test's buffers. It also makes "no empty bands" part of the contract the viewer can rely on.

The rest of the loop stays as it is: the changing frame run, the occasional reference clear, and the float comparison against the plain path. The only change is that checking the bytes now means checking bands that reach the window in pieces. If one pixel falls in two bands, the later one wins in the rebuilt window, as it would on screen. The byte check then sees only the later band's bytes, since they overwrite the earlier band's in the rebuilt window.